On the new-profile screen, Enter with an empty name creates a profile anyway. Its save file then becomes "save.bmo". A name made of spaces, or one no save file can be made for, is also taken, and the player gets no word on screen about why a name is refused. Empty, duplicate and unsaveable names should be refused, with a short message under the name field.

Today createProfile(name) reads the profile file and refuses only a name another profile already has, returning false and printing to the console. The OK button in act() skips an empty tempPlayerName, but Enter calls createProfile with no such check. So an empty name goes through, as the old test pins down with a profile file of just "\r\n". Spaces are appended without limit. loadProfiles checks isSafeProfileName, but createProfile does not, so a name is validated only after it is already written. I'll make createProfile itself the one gate: it trims the typed name, refuses an empty one, refuses a taken one, then checks it with the same check loadProfiles uses, which also asks whether the save file can be created. OK can then drop its own emptiness check.

The screen needs a reason to show. I'll give TMenu a nameProblem string, filled from three fixed nameMessage texts that tests can compare against. It is cleared on init, when the screen opens, and on any keypress. A test should check that neither OK nor Enter creates a profile file for an empty name, and that nameProblem equals nameMessage::empty.